Opening a text flag's link file often fails with "Failed" even though the file sits next to the random data file. Links are stored as CP932 bytes. When a folder name is written with a character that CP932 maps to a different one (for example "〜" comes back as "～"), or when the letter case differs from what was recorded on another system, the lookup misses the file. Choosing a file whose name CP932 cannot hold at all silently stores "?" and produces a link that never works. Linked files should open reliably, and names that cannot be stored should be rejected up front.

Today OpenSelectedFlagLink converts the stored link to UTF-8 for display as `shown`. It rejects names with a parent path, absolute names, "." and "..". After that it checks fs::is_regular_file on folder / name and hands that exact path to OpenWithDesktop. The lookup is therefore byte-exact on the UTF-8 round trip of the CP932 link. On a case-sensitive filesystem, "Memo.TXT" recorded elsewhere won't match "memo.txt". A filename containing a character that CP932 encodes to the bytes of a different Unicode character (the wave dash versus the fullwidth tilde) converts back to the other character, so the path never exists. On the browse side, OnBrowseLink only checks UnstorableReason and then stores Utf8ToCp932(name). For a name with characters CP932 lacks, that probably writes "?" and produces a dead link.

I resolve the file in a separate helper, LinkedFile(folder, link). It first tries FindFileNoCase on the direct conversion, which covers the common case and case differences. Only if that fails does it scan the folder. For each entry it checks that Cp932HasEvery holds for the name and that it is a regular file. It then compares the entry's CP932 round trip (Cp932ToUtf8(Utf8ToCp932(name))) against Cp932ToUtf8(link) with EqualsNoCase. Comparing both sides in their round-tripped form makes "〜" and "～" meet. I considered normalising the link to a fixed set of alternative characters instead, but round-tripping the directory entries relies on the same conversion the link was made with, so no mapping table is needed. The helper returns an empty path when nothing matches, which keeps the existing "Failed" message path. I also drop the now-unused error_code in the caller.

Several matches are possible: differing case, or two Unicode spellings of one CP932 name. The choice must not depend on directory iteration order, so I sort the candidates. I prefer the one whose exact CP932 bytes equal the link, and otherwise fall back to the first in sorted order. Errors from the directory iterator end the scan quietly. A type-check failure just skips the entry through a separate error_code, so one bad entry doesn't stop the loop. The outside-folder checks stay ahead of the lookup, so only entries in the data folder are ever considered.

In OnBrowseLink I add a refusal after the existing UnstorableReason check. If Cp932HasEvery(name) is false, the user gets a new warning saying the link file name has characters that cannot be saved. The function then returns without touching m_fields.link. This needs the `<vector>` include and the header declaring the file helpers. FindFileNoCase and EqualsNoCase probably come from there; I still need to confirm Cp932HasEvery's location and exact semantics in the encoding module.

Tests should pin down several cases:
- A link whose exact name exists opens that file.
- A link differing only in ASCII case opens the file.
- A folder file named with "〜" is found from a link whose bytes decode as "～".
- With two candidates, the exact-bytes one wins regardless of creation order.
- A missing file yields an empty path.
- Browsing to a file with a non-CP932 character is refused and leaves the link unchanged.